The jingles editor handles a jingle's id badly when another program stored it as something other than a plain integer, for example a real number. The list shows a converted id rather than the stored one. Deleting or updating such a jingle fails, or may match the wrong row. Jingles must be found by the id value the table actually holds, just as the music editor finds its records. Two smaller fixes are also wanted: deleting a jingle that is being previewed should stop its preview, and the jingle file chooser should name its folder as the jingles folder.

Today `FillJingleList` reads the id with `ColumnInt64(0)`, and `AddJingleRow` prints it with `std::to_string`. A real id such as 3.5 therefore shows as 3, which names a different row. `DeleteJingle` then turns `FormJingleId` back into a number with `RecordIdValue` and binds it with `BindInt64`. An id that does not parse cleanly as an integer gives no value, so the delete fails with a plain message. An id that does parse can still miss the stored real value. Saves in the form code follow the same path. The root cause is that the id is treated as an int64 both when it is shown and when it is bound.

I want the list to show the id as the table holds it, through `editor::RecordIdText`, and every statement to bind it through `editor::BindRecordId`, which matches by the value the id holds. The music editor and the collection row reader move to these same helpers, so both editors behave the same way. `AddJingleRow` then takes a `std::string_view`. The insert path in the save code still has an integer from `LastInsertId` and converts it with `std::to_string` itself.

The error text needs care. If `Prepare` fails, the database message is useful, so I still go through `editor::FailureText`. If the statement is prepared but the form's id cannot be bound (`prepared && !named`), there is no database error to report, so plain "Record could not be deleted" is right. A failed step also uses `FailureText`.

After a successful delete, `FormJingleId` is cleared. If `IsPreviewing()` is true, I call `StopPreview()`, because the preview belongs to the jingle that no longer exists. The music editor does the same with its Stop button. In `ChooseJingleFile` I set `choice.rootName = "jingles"` alongside `choice.root`, so the chooser names the folder it is rooted in.

Tests should pin down several cases:
- a row whose id is stored as a real appears in the list with that value;
- that row can be deleted and updated, and no other row changes;
- an empty or unbindable form id gives the plain message without touching the table;
- deleting while previewing stops playback.